The single cell of a one-cell box does not fill the box unless each caller sizes it by hand after setting the box size. If the box is resized later, the cell stays at its old size. The cell should fill the box at any size, with headings hidden.

Right now makeCellBox hides the headings and sets the current index. Every factory (tarihKutusu, the sayiKutusu variants) then calls setFixedSize and afterwards sets column 0 and row 0 to the widget size minus twice frameWidth. A hidden header does not stretch its sections, so nothing keeps the cell matched to the view. Any later resize leaves the cell at its old size, and every caller has to repeat the same arithmetic. I want the Grid to own this. It should remember that it is a cell box and, on every resizeEvent, set the section sizes from viewport() width and height instead of computing them from the frame. That also picks up any margins the frame arithmetic would miss. The hand sizing in the factories then goes away.

For the test, I show a box at 82 by 22 and check that columnWidth(0) and rowHeight(0) equal the viewport size. Then I resize it to 120 by 30 and wait for the cell to follow. The test also confirms that the viewport width is still 120 minus two frame widths, so the new sizing agrees with the old formula.